A model file that has one enormous line, such as a file with no line breaks at all, is not refused. The reader keeps looking for the end of the line while the whole file streams in. Such files should fail early with an error that gives the file name, the line number and the reason: the line is longer than 1 MiB. Error messages about files also wrap the path in plain single quotes whatever it contains, so odd names read badly. Paths in these messages should be quoted the same way as everywhere else.

Today `LineReader::next` searches the buffer for a newline. When it finds none, it calls `fill()`, which keeps the unread bytes and reads another chunk after them. It goes on like this until a newline turns up or the file ends, with no limit on how long one line may get. `nextBlock` does the same when it looks for the last newline in the unread bytes. So a file without newlines is probably held whole in memory before anything reports a problem. The open and read errors build their text as `'%1'` around the raw path.

I want one limit on line length, checked in the reader. When the unread bytes already pass the limit and no newline has been found yet, the reader throws before it calls `fill()` again, so it never reads far past the limit. In `next` there is a second check after the loop. It covers a last line with no trailing newline and a line whose newline was found beyond the limit. The reported line is `lineNumber_ + 1`, the line being read. `nextBlock` does not count lines, so the caller has to pass how many lines come before the block, and the block's first line is that count plus one. A block that does end in a newline can still hold a long line, so the model reader must check each split line as well. It knows the exact line number, and its message matches the reader's. The comparison is strictly greater than, so a line of exactly the limit is accepted.

The error comes from a single helper. It formats path, colon, line number and "line longer than 1 MiB", using the shared `quotedIfNeeded` so the form matches the model reader's own line errors. The open and read failures switch to `quoted` from the same header.

Tests should pin down several cases: a line exactly at the limit loads; one byte more fails with the right line number, through both `next` and `nextBlock`, and also when the long line is the last one with no newline or sits after a few short lines. A file with no newline at all should fail early. Paths with spaces or quotes should come out quoted the same way in open, read and length errors.